Error messages that name a template path come out garbled when the path has characters outside plain ASCII, because the path is squeezed into a Windows code page before it is shown. The same happens to printer queue names and other texts in messages. Paths and names should show as the user wrote them, in UTF-8.

In ContinueTemplateFile, the path is made canonical with CanonicalPath, and the result is passed through Utf8ToCp1252 in two places. One is the FileNotRead error thrown when the template has vanished. The other is the "not compatible" error thrown when DecodeTemplate gives nothing back. The rest of the program is dropping Cp1252 as the text form for messages. OwnText and the file-I/O, spooler, calibration and export code now take UTF-8 paths and queue names as they are. Converting here would leave a Cp1252 path inside an otherwise UTF-8 message. So I pass `real` straight through instead of keeping a conversion at the edge. With no conversion left, the FileNotRead throw fits on one line.

The LineRefused branch goes on as it does now. A test should raise the missing-file error and the incompatible-template error for a path such as one containing "é". It should check that the message holds the same UTF-8 bytes as the canonical path.